The test helper that lists the outputs expected after a recursive batch over the source tree is awkward to call. Every caller has to write a lambda, cast to a function pointer, only to append a fixed ending to a base name. Callers should be able to pass just the ending.

Right now `SourceTree::expectedOutputs` is a const member that takes a `std::string (*)(const std::string&)`. It builds the eight entries from that callback and then sorts them, because an arbitrary callback could place the file outputs anywhere in the order. Both callers, the batch CLI test and the `BatchRunner` test, only use it to append ".flv" or ".mkv.flv" to a base name, and they need the unary `+` on a lambda to get a function pointer. The function does not use any member of the tree either. So I'll make it a static function that takes `const std::string& ending`, and update its declaration and comment to match.

With a fixed base-plus-ending form, I can write the list already in sorted order and drop `std::sort`. I checked that this order holds for any ending. "a…" sorts before "g.mkv", "one/b…" before "one/two", "one/two/c…" before "one/two/three", and "one/two/three" is a prefix of its child. Both callers then call `test::SourceTree::expectedOutputs(...)`. The `BatchRunner` test can pick between that list and its flat `{"a.mkv.flv", "g.mkv"}` case in a single const initialiser. The existing tree comparisons in those tests already pin the behaviour. I still need to check whether `<algorithm>` is used anywhere else in this file.